The test tone is generated inline in the capture engine's device loop. A lost tone can only be faked through a test-only slot number in the session config, and the notice it gives carries a fixed reason. We want the tone to be its own sound source that can fail on its own terms, reporting its own reason, while the pictures keep going.

Today deviceLoop builds the tone itself with toneSamplesBefore and fillTone, gated by a bool. Before each read it checks SessionConfig::toneFailsAtSlot and, when the clock reaches that slot, calls soundFailed with a hard-coded "the test tone stopped". That hook exists only for tests. It also ties failure to the loop's slot counter instead of to the sound. I would rather pull the tone out behind a small interface, SlotSound, whose samples(from, to) return the interleaved samples for a range of slots, or nullopt once it has failed, together with an error() for the reason. TestTone is the real implementation. CaptureService creates one with the session's rate, channels and fps and puts it in a new config.tone, and toneFailsAtSlot goes away.

In the loop, toneFor asks the source for samples. On nullopt it calls soundFailed with the source's error and drops the pointer, so the pictures go on and the recording writes silence. An empty range still yields an empty vector. The skip-past-the-limit path currently counts samples with toneSamplesBefore. That path now has to count from the returned vector's size divided by channels, guarding against a channel count of 0. In the test, a subclass that fails once `to` passes slot 30 should give the notice with its own reason, "from 1.2 s to the end at 3.0 s", and still show 75 frames and 3 × 22050 samples.